When the bot is removed from a guild while disconnected, no GUILD_DELETE ever arrives for it. The cache keeps that guild, its collections and its messages indefinitely, and those stale messages keep their authors alive against user pruning. READY already lists every guild the session holds, or every guild its shard holds. Any filed guild in the session's shard that READY leaves out should be dropped, along with its messages, exactly as a GUILD_DELETE would drop it. Guilds that belong to other shards must stay untouched. A malformed shard field should be reported rather than guessed at.

Today `ready` reads only the `user` field and refiles the bot's own user. It ignores `guilds` entirely. The only path that removes a guild is `guild_delete`. It erases the record from `guild_map()`, calls `remove_guild_messages(guild_id)` so those messages keep no author for `prune_users`, and then releases the record inside `work(...)`, weighted by its entry count. Nothing reconciles the cache against the authoritative guild list that READY carries. Guilds left while the bot was away therefore linger.

I want READY to compute which filed guilds are missing from its list and remove them. A reconnect could drop many guilds at once. Calling the single-guild path once per guild would walk every kept message once per guild, which is the expensive part. So I'm factoring the removal into one routine that takes a sorted vector of ids. It erases each from `guild_map()`, sums the entries of those it actually removed, and makes one call to a new `remove_guilds_messages` over a span. In the message store, `remove_where` becomes a template over a match predicate. The channel variant keeps its equality test, and the guild variant binary-searches the sorted ids. The old `remove_guild_messages` forwards a one-element span, and an empty span returns 0 without taking the lock. `guild_delete` then becomes a thin call with a single id. It reports Applied if either a guild or any messages were removed. The messages-only case covers messages filed for a guild that itself was never filed. Under the old code that case returned Ignored and skipped the walk, and I think removing them is right.

Sharding matters. With several shards, each READY lists only its own guilds. Dropping everything absent from one shard's list would wipe the other shards' caches. I'm parsing `shard` as `[shard_id, num_shards]` and keeping only guilds where `(id >> 22) % num_shards == shard_id`. The field is optional, and its absence means one shard covering all guilds. A non-list, anything other than exactly two unsigned integers, or `shard_id >= num_shards` fails through `path_.fail` with a clear message. The last check also rules out a zero count before the modulo.

Ordering matters for error handling. The user and the guild ids are read and the shard is parsed before anything is refiled. That way a malformed `guilds` entry or `shard` throws before the cache changes. The reconciliation only runs if `guilds` is actually present. A READY without the field must not be read as "no guilds" and empty the cache. The listed ids are sorted for `binary_search`. The ids to remove are collected during `for_each` rather than erased mid-walk, and then sorted, because the message match requires sorted input. Messages are removed between the erasure and the release. The comment about the interpreter lock window still applies, now to any of the guilds.

I'm adding `<algorithm>` to both files. The header needs to declare the span overload, and the message file probably already has `<span>` available through that header, though I should confirm.

Tests should cover several cases:
- A READY without `guilds` removes nothing.
- A READY listing a subset removes the unlisted guilds and their messages, and the authors of those messages then become prunable.
- With `shard` set to `[1, 2]`, guilds whose shard index is 0 survive even when unlisted.
- A malformed `shard` (a non-list, three items, a negative value, or `shard_id` equal to `num_shards`) fails and leaves the cache unchanged.
- `guild_delete` still returns Unavailable for unavailable guilds, Applied for a filed guild, and Ignored when neither a guild nor any messages exist.